Several playback components keep time in their own way. AudioDeviceBinding, WindowLifecycleObserver and SharedFrameStore each declare their own millisecond clock alias, and each falls back to a private elapsed timer when no clock is given. LocalBusiness does its own boot-time and wall-clock reading. Tests need a separate fake for each one. I want these components to take the project's common clock, with one system default, so that one fake clock can drive any of them consistently in tests.

Today AudioDeviceBinding holds a std::function clock plus a QElapsedTimer. At construction it records clockBase only when the function is non-empty. now() then returns either clock() - clockBase or elapsed.elapsed(). So there are two code paths with slightly different origins. The header comment says an empty clock means "an elapsed timer started at construction". WindowLifecycleObserver and SharedFrameStore copy this pattern. SharedFrameStore doesn't even subtract a base when a clock is injected, so its now() has a different origin from the others.

I'll replace the per-class MonotonicClock alias with the shared Clock type from profile/clock.h. A default-constructed Clock probably needs to read the system time, because the constructors still default the argument to {}. With that, d->clockBase = d->clock.tick() can run unconditionally, and now() becomes tick() - clockBase. The QElapsedTimer member and its include can go. Keeping std::function with a fallback would preserve the two-path split that I'm trying to remove. I still need to check that Clock's default really behaves that way, and that tick() is monotonic in milliseconds.

The headers lose the alias and gain the include. The test's FakeMsClock is replaced by a shared FakeClock seeded with a wall time and a 50000 ms tick. The nonzero start keeps proving that the binding subtracts its own base. Tests should pin down that the first logged timestamp is zero, and that advancing the fake shifts now() by exactly that amount. I should also check whether any other callers construct these classes with a lambda clock.